A double result just under the largest finite double gets printed with 15 significant digits, and that text rounds above the maximum. When it is read back it becomes an infinity. Such results should be treated like other non-finite results and never shown, so nothing downstream reads an infinity out of a field.

Today the display rule hides a result only if the stored value itself is not finite, such as an overflow, a division by zero or a root of a negative number. In that case the fields are emptied and the held result keeps its value. A double within four units of the largest double passes that test. Its 15-digit text, though, rounds to a number above the maximum, so the next reader of the field gets an infinity. That reader is probably read_double, or read narrowing to float. The check on the stored value is therefore not enough. The rule also has to reject a result whose printed form would read back as infinite.

I'd rather fold this into the existing guard than clamp the text or print more digits. The 15-digit format is probably relied on elsewhere, and emptying the field already gives the right downstream behaviour, because an empty field reads as 0. I should also state what `read` does in single precision: a value beyond the float range becomes an infinity of its sign.

Tests should cover three cases. The largest double and its neighbours within four units should empty the field, with the held result unchanged. A value just outside that band should still display. A float read of an oversized field should return a signed infinity.